In the main finder window the results grid keeps every column at its set width. When the window is made wider, the extra space sits empty at the right-hand edge instead of giving the columns more room. The columns should spread out to fill the wider view, in proportion to their widths. This widening should only affect what is shown: the column widths the grid keeps must not change because of it, so a user's own column drags still save sensibly.

Right now applyShape sizes each header section straight from the grid's twip width converted to pixels. onSectionResized writes any user-dragged pixel size back into the grid as twips. If I simply make the sections wider, the stored widths would take in the extra every time a column is dragged. So I'll keep a per-column "extra shown" amount next to the real width. Sections are shown at width plus extra, and on a drag the extra is taken off before writing back, clamped at zero. The sharing itself comes from sharedWidths in a shared helper, fed the real widths and the viewport width. The view has to opt in through a new shareExtraWidth call, because other grids are laid out to fixed designs. Only MSFlexGrid1 turns it on.

Edge cases: a viewport resize has to share the room again, so I override viewportEvent and call applyShape on Resize unless applyingShape_ is set, which prevents re-entry. While userResizing_ is true the extras stay frozen, so the dragged edge follows the pointer. On left-button release the room is shared anew. extraShown must bounds-check its index and return 0 otherwise. Tests should check that stored widths stay unchanged across a viewport resize and that a drag stores width minus extra.